The tool-bar manager builds each bar by parsing the tool-bar resource by hand. It inserts text buttons and loads no images. The bar also ignores the description's lock setting. The bars should show their real buttons and images, honour the lock, and follow the docking library's own format.

Today CKWToolBarManager::LoadToolBar finds the resource of type 241 itself. It reads the four-word header and walks the ids. For each non-zero id it pulls a tip out of the string resource and inserts a CQMXPToolbarButton, marking 0 as a separator. It returns false only when the resource is missing or shorter than its header plus the button count. It never touches a bitmap, so the bars have no images. It also ignores the settings key and the flag parameter entirely. The docking library's CQMXPToolBar::LoadToolBar already knows this resource format and loads the images. I would delegate to it, passing info.resourceId and info.secondFlag as the lock argument. Keeping the hand parser and adding bitmap loading would duplicate the library.

The header comment must then describe the new behaviour: buttons and images come from the library, and false means a missing resource. I also guard against a null bar. Alongside this, the main frame should stop registering its own QMXM_TOLBARCHANGEALIGN and include the library's tool-bar header instead. That probably means the library provides the message. The tool-bar table should use named IDR_, ID_ and IDS_ constants from a toolbars resource header instead of bare numbers, and the editor's own string defines move there. A test should check that a loaded bar has the resource's buttons and images and that the lock flag is honoured. It should also check that a missing resource returns false.